The transfer dialog tests can hang instead of failing. When something they wait for inside the open dialog never happens, for example a button that never becomes enabled or ticks that never arrive, the check fails but the dialog stays open, and the test process blocks in the modal loop until an outside timeout kills it. The failure then shows up as a hung run with no useful message. I want every such test to close the dialog on every path and report a clear failure. Any dialog left open by mistake should also be closed after a bounded time and reported.

Every test but the finished-transfer one goes through `Run`, which queues the action with `QTimer::singleShot(0, &form, Action)` and then enters `form.Execute()`. The action does its waiting and clicking while the modal loop is spinning, and the dialog only closes when the action or the dialog itself ends it. Several actions start with `ASSERT_TRUE(uitest::PollUntil(...))` or `ASSERT_TRUE(WaitForTicks(n))`. A gtest ASSERT only returns from the enclosing function, and here that function is the lambda. When it fails, the lambda exits before its `click()` or `form.reject()`, and nothing else closes the dialog. `Execute` never returns, so the failure is never reported and the test binary hangs. `FinishedTransferClosesAtTheFirstTick` calls `form.Execute()` directly and has no protection at all if the dialog fails to close at the first tick.

I'll fix this at two levels. First, every action records what it waited for in a flag captured by reference, such as `enabled` or `ticked`. On the failing branch it calls `form.reject()` and returns, and the ASSERT or EXPECT on that flag moves after `Run`. Once it runs in the test body, an ASSERT really stops the test, and the later expectations don't run on meaningless data. Where an action already ends with an unconditional `form.reject()`, as in the cancel-count and failed-answer tests, I only wrap the click and its follow-up reads in `if (enabled)` and leave the reject at the end. In the status-two test the action sends `transfer 2 3 0` only when the button came up, and otherwise rejects rather than poking the simulator in an unexpected state. I'll add a comment on `Run` saying the action must close the dialog on every path and that checks belong after `Run`.

Second, `Run` gets a watchdog in case a future action forgets that rule. It is a single-shot `QTimer` on the stack, started before `Execute`, that sets a `stuck` flag and calls `form.reject()` when it fires. After `Execute` returns I expect `stuck` to be false with the message "the dialog did not close", so a test that stalls fails clearly instead of hanging. I'm putting this in `Run` rather than in each test because `Run` is the one place every dialog test passes through. The timeout is a constant, `kWatchdogMs`, set to 30000.

For the watchdog to be useful, the finished-transfer test should go through `Run` with an empty action instead of calling `Execute` itself. Its behaviour stays the same because the dialog is expected to close by itself. The watchdog has no parent but lives in the thread that runs the modal loop, so that loop serves its timeout. `PollUntil` probably pumps events while it waits, so the watchdog can also fire in the middle of an action, and rejecting there is fine.

Edge cases: 30 seconds must be longer than any wait an action legitimately does. I still need to check `PollUntil`'s and `WaitForTicks`' timeouts, which I expect to be much shorter, so the action's own failure branch fires first and names the real cause. The time-limit test drives the dialog with a fake clock (`now`), while the watchdog uses real time, so advancing `now` doesn't trigger it. If the action rejects, the watchdog cannot fire later, because the timer is destroyed when `Run` returns, and on the normal path it never fires.

The tests themselves cover most of this: the normal paths must still pass with `stuck` false, and the checks now run after `Run` with the same expected values as before. I can confirm by hand that forcing a wait to fail, for example by polling on a condition that is never true, now ends with a reported failure rather than a hang.